The clock bridge has to size its target fill before any resampler exists. Part of that target is how much input the resampler needs for a render period at the largest ratio, and today only a resampler that is already set up can report it. That amount should be obtainable from the render period size alone, and it must agree with what the resampler itself allocates.

Right now Resampler::setup computes maxInput_ inline as the ceiling of maxOutputFrames times kMaxRatio, plus 2. The only way to read that value is maxInputFrames(), which needs a set-up instance. The bridge's target fill covers the undelivered capture period, the render period's input, the look-ahead and margin, and it is worked out from the Config. That may happen before or without a resampler, so it needs the same figure from the period size alone. I could copy the formula into the bridge, but then the two would drift apart the first time someone changes the look-ahead or kMaxRatio.

So I'll move the formula into a static maxInputFor(maxOutputFrames) and have setup call it. That keeps the allocation and the target computed by the same code. I'm not changing the arithmetic, including the ceil and the extra frames. A test should check that maxInputFor(n) equals maxInputFrames() after setup(ch, n) for several n, including 0 and values where the product is not a whole number.